The run-batch test that cancels at the third image expects exactly three saved images. The window's batch makes images side by side, one worker per usable core, so on a machine with several cores more images can already be in hand when CANCELAR is pressed. Those images finish, and the count comes out above three. The test should pass on any machine. It should still check what cancelling promises: the images in hand finish, no later image starts, the saved images form a run from the first, and the final message is not sent.

The one-core guard lives only in the batch safety test file, as a local class. It pins the calling thread to the first CPU in its affinity mask and restores the saved mask on destruction. The folder-swap test uses it so that a single worker hands out the last of five images after the swap. The cancel test in the run-batch tests needs the same bound, so I'll move the class into the shared batch fixture header, along with the sched.h include. Both test files will then pull it in with a using-declaration. I'll move the explaining comment with the class, to the general point that one worker has at most two images in hand beyond the one shown. A short note stays at the swap test's use site.

Even on one core, cancelling at counter 3 can leave up to two more images in progress, and they finish. An exact count of 3 is wrong. The test should instead count the leading run of entries with saved == 1 and require it to be between 3 and 5. Every entry after the run must have saved == 0, which checks both that no later image started and that nothing was saved out of order. The checks on batchEnds being empty and batchRunning ending false stay.

One more hazard: with the thread pinned to one core, the batch's wait loop calls the scripted frontend's waitPumpingEvents, which only counts the time and the calls. That loop could hog the single core and starve the workers. I'll have it sleep for real, for the requested time capped at 1 ms, whenever ms > 0. It will still add the full requested amount to waitedMs, so tests reading that value are unaffected.